When no record member is kept by rename, because hard links kept every earlier file, the rename-to-kept step still syncs the record's directory. That second sync adds a costly fsync on every save and does nothing. Skip it when nothing was renamed.

Right now `rename_to_kept` walks the members from `from` onward and skips every one without `kept_by_rename`. Each of the others it renames from target to kept. If a rename fails or a fault is injected, it puts back the renames made in this step, restores errno and returns false. Once the loop ends it always calls `sync_directory_of_file(record_path(prefix))`. When every earlier file was kept through a hard link, the loop renames nothing, yet we still pay for a directory fsync. Per the comment I'm adding, the record's own write has already synced that directory.

The fix is to note in a local flag whether any member reached the rename, and to sync only then. I could check the members up front with a separate scan, but setting the flag inside the existing loop needs no second pass. The flag is set before the rename is tried, but the failure path returns false before reaching the sync, so this doesn't change anything. A test should check that no directory sync happens when all members are hard-link kept, and that exactly one happens when at least one member is renamed.